The console front end only takes inputs named on the command line, after "-i" or as plain words. Long batches run into command-line length limits, and there is no way to split one big job across several machines or processes. I want to be able to pass a file, or standard input via "-", that lists inputs one per line. The option "--null" should switch the list to zero-byte-terminated names, the way find -print0 writes them. I also want "--shard=I/N" to make a run convert only every Nth file, starting at file I.

Right now ApplyOption handles run-level options such as --jobs and --follow-links by writing into ctx.flags. Anything else falls through to StoreOptionValue. ApplyFlag does the same for plain flags. Nothing lets inputs come from a list, and nothing limits a run to a slice of its files. The option table and the OptionTarget enum need three new targets: the list path, the null-separator flag and the shard spec. FrontEndFlags needs fields to hold them. --null is a pure flag, so it is one more case in ApplyFlag.

A list names inputs the way "-i" does, so choosing --files-from also has to set ctx.project.consoleRun. Otherwise a run whose only inputs come from the list would probably not be treated as a console run. The list itself is read later, in the console run's GatherInputs. Its names are appended after the command line's inputs as must-exist entries. An unreadable list, a list that is too long, or any bad line stops the run with BadInputList.

For the shard I keep the parsing in a small ParseShard helper rather than reusing ParseJobs, because the value is "I/N" and not a single integer. It needs a slash, and both sides must be non-empty digit strings of at most 9 digits, which fits int32_t with no overflow check. N must not be 0 and I must be less than N. Everything else gives kInvalidShard. The files themselves are selected after gathering by their position in run order. N of 1 keeps every file.

Tests should pin down the following:
- "0/1" and "2/3" are accepted.
- "3/3", "1/0", "/2", "1/", "a/2" and a 10-digit part are rejected.
- --files-from sets consoleRun.
- --null sets nullSeparated.